In a multi, pitch bend moves every section by the same engine-wide bend range, whatever single each section plays. Each multi section should bend by its own single's pitch-bend depth, so that multis sound as their patches intend. The current single should keep bending by the engine's range, whether that is its depth or an RPN setting.

In updateSectionStates, every section's state.bend is set to bendRange times midi.bend. bendRange is the engine's range: the current single's depth, or whatever an RPN set. So a section playing a stored single ignores that single's own pitchBendDepth. I keep bendRange for the section whose single is kCurrentSingle, because that section must still follow an RPN override. For every other section I use single->pitchBendDepth, the same per-section single the pressure-to-frequency code below already reads.

I clamp the depth with std::min to 12. That means including <algorithm>, and the value is cast to float before scaling midi.bend. A test should check that a multi section bends by its own single's depth, and that the current-single section still follows the engine's range after an RPN change. The bending behaviour of single mode is probably worth a look as well.